When large entities are facetted one after another, each one's view is read into fresh buffers, so memory is faulted in again for every entity. The buffers should be reused from entity to entity, but one huge entity should not pin its memory for the rest of the process.

Today `ViewPrefetch::viewOf` fills a view that the caller owns. It swaps the caller's view with `m_view` when the read-ahead result applies, and otherwise reads straight into the caller's view. `facetRecords` declares that `EntityView` locally on each call, while `prefetch` is static. So whenever the local view is destroyed, the buffers rotated into it are lost, and later reads start from empty storage. I will keep both buffers inside the prefetcher as `m_current` and `m_next`. `viewOf` then returns a pointer that stays valid until the next call, or null when the tags cannot be read. Callers must not hold that pointer across calls.

To stop one huge entity from keeping its memory forever, I reset a buffer whose capacity is over a cap before reusing it. For `m_next`, this must happen before the reader thread starts. `facetRecords` and the tests move to the pointer API. The tests should still pin three things: the read-ahead view equals a fresh read, an edit made after reading ahead is seen, and another drawing is read anew.